Starting on a terminal that cannot place the cursor, such as TERM=dumb or a printing terminal, must still be refused with "Cannot use the terminal (TERM=…): it cannot place the cursor.", with nothing sent and the terminal left in shell mode. Today that refusal relies on a separate terminfo lookup made before curses starts, in its own module. That is a second path into terminfo beside the one curses already uses. The check should rely on the terminal description curses itself loads, so the separate module can go.

Right now terminalstart calls termaddressable(outFd) from termcheck.h once the terminal settings are read and before newterm. If it fails, terminalstart stops with the "it cannot place the cursor" message. So terminfo is consulted twice: once by that check and again by newterm. I want one source of truth. Once newterm has built a screen, the capability helper in this file can answer the question directly. The terminal is usable if "cup" is non-empty and tigetflag("hc") is not positive. A hard-copy terminal is refused even when it advertises cup. The "<= 0" also covers the error return for an unknown flag.

Making the check after newterm means undoing the screen when it fails. At that point nothing has been written to the terminal, and endwin would write, so I call delscreen directly, clear S.screen, and let the existing "!S.screen" branch close the duplicated streams. That branch already resets S.out and S.in and handles the other cleanup. The generic error text now has to be assigned before the check, and the check overwrites it with the cursor-specific text. Both a failed newterm and a refused screen then leave the right message. The header comment should drop its mention of termcheck.cpp, and the include goes too. Whether termcheck and its build entry can be removed entirely still needs a look at other callers.

The refusal test should pin down TERM=dumb. terminalstart returns false and terminalactive stays false. The error is exactly the cursor message, the pty drains empty, and the slave is still in shell mode. The case with an unknown TERM is probably better left out of this test. There newterm itself fails and likely leaks its set-up, which the sanitizer build would report.